Each of the three number tools (phone, QQ, any number) has its empty-field message and its number-line caption written out twice: once in its window and once in its terminal command. The two copies can drift apart. Each tool should define these once in the core, so the window and the command always match.

Right now the phone, QQ and any-number windows each override a virtual Read that calls ReadPhoneNumber or ReadNumberFortune with a literal message such as "请输入你的QQ号码！". Each window also carries its own firstCaption in NumberWindowTexts. The terminal's RunPhone, RunQq and RunNumber repeat the same calls, messages and captions ("手机号码是：", "qq号码是：", "输入号码是："). I want the core header to name the three tools in an enum, with one function that reads a field for a tool and one that gives its first caption. Then the windows store a NumberTool in place of firstCaption, and the virtual Read goes away. The terminal commands collapse into one PrintNumberReading(tool, args, io), and its Gbk include is no longer needed. I prefer this to keeping the per-window override, because an override cannot be shared with the terminal.

The phone tool's empty message still comes from ReadPhoneNumber itself. Both switches fall through to the Any case after the switch, so every enum value returns something. Conversion errors still propagate from the reading. The test should check each tool's message for a blank "  " field and its caption. It should also check that a QQ reading of "81" matches ReadNumberFortune's title.